Extracting an archive gives its textures as DDS files, which most image viewers and editors cannot open. Users then have to convert every picture by hand. The extract dialog should offer a choice to save pictures as PNG. When it is chosen, each picture should land as a PNG instead of the raw entry. Entries that are not pictures, or pictures that cannot be decoded, should still be written as they are. The PNGs should follow the same rules as any other extracted file: asking before replacing existing files, the same file dates, and the same counts in the summary. The option is off by default.

Today `frmProgress::Run` hands the chosen indices to `ExtractRun::Extract` with `m_writers` threads. Each settled entry goes through one lambda that bumps `m_lngWritten` or the other counters by outcome, stops the run on failure, and advances the byte and entry figures. Nothing in that path knows about pictures. A DDS entry therefore always ends up on disk as a DDS file, whatever the user would rather have.

I want to convert at the point where an entry is settled, not in a separate pass after the run. A later pass would need its own progress, its own prompts for existing files and its own counting. Hooking into the settled callback keeps the one summary line correct and reuses the existing owner (`this`) for the "file already there" questions. So when `mdlState::AppSettings.ConvertPictures` is 1, I build a `PictureConverter` for the archive, folder, path-name choice and settings, with the original not kept. I then ask it to convert each settled entry. I split the switch into a `count` helper so it can be applied twice: once to the entry's own result unless the PNG replaced it, and once to the PNG's result when a conversion happened. The dialog needs the checkbox, the setting has to be loaded and saved (stored only once ticked), and the language file needs the new caption and tooltip. Those parts are tested on their own.

There is one ordering hazard. A PNG name such as `a.png` can coincide with another entry's file. With several writers, which one wins would depend on timing. When the converter reports that the selection needs list order, I drop to a single writer for that run only, and otherwise keep `m_writers`.

Several edge cases matter. A truncated DDS must not fail the run or vanish; it should be written unchanged under its own name. A non-picture like `b.txt` passes straight through. The summary must count the PNG as one written file, not two, because the original is removed. On a second run into the same folder, the PNG has to be treated like any existing file, so the user is asked about it by its PNG name.

The test for the progress window should pin all of that with a small DXT1 texture built in place, a text entry, and a copy of the texture with its last byte cut off. First, with the box unticked, the target should hold `a.dds`, `b.txt`, `c.dds` unchanged. Then, with the box ticked and a fresh folder, it should hold `a.png`, `b.txt`, `c.dds`, and the summary should read 3 written, 0 skipped, 0 kept. The damaged file should be byte-identical to its entry. The PNG should be 4 by 4, and its RGBA pixels should equal what `DdsDecoder::Decode` yields for the same bytes. Its modification time should match the text file's. Finally, a rerun that answers "No" three times should show the prompts were about `a.png`, `b.txt`, `c.dds` in that order. That run should report 0 written and 3 kept, and leave the folder as it was.